The settings for the independent computation currently live inside the validation's run options, next to the case count, seed and progress callback. They are not a run option, though. They say which reading of the lab settings the independent check should use. The protocol builder sets them by assigning a field on the options. I want the validation entry point to take these settings directly as an optional argument. When it is absent, the table's own settings should apply as they do now, so existing callers need no change and behaviour stays the same.

Today ValidationOptions has an optional LabSettings field called independentSettings. runValidation reads options.independentSettings.value_or(table.settings()) to build the CaseChecker. buildProtocol fills that field with protocol.settings.plain before the call. That mixes two kinds of thing. Cases, seed and progress shape how the run proceeds, while the independent settings are an input to the computation itself. I plan to drop the field from ValidationOptions and add a trailing parameter to runValidation: a const reference to std::optional<freqdb::LabSettings> that defaults to std::nullopt. Putting it after the defaulted ProgramComputations keeps every existing call valid, including calls that pass only table, format and options. The documentation moves from the field to the function comment. Inside the function the fallback stays value_or(table.settings()), so the result does not change.

buildProtocol then passes protocol.settings.plain straight through instead of assigning it to run. Any other code that set options.independentSettings, such as tests, has to switch to the new argument. That probably means a look through the test files. A small drawback is that a caller who wants custom settings must also spell out a ProgramComputations, which can be a default-constructed one. A test should check two things. With no argument, the checker uses the table's settings. When settings that differ from the table's are given, the independent side uses them.